When `plumbrook render` masters a file, there is no way to get a picture of how the result behaves over time. The user can ask for a loudness report, but cannot see the master's loudness, true peak and gain reduction plotted against the input. Render should be able to write that picture with `--plot FILE.png`, scaled by `--plot-scale`. A test should keep the picture stable by checking it against a stored reference, as is already done for the editor's pictures.

The render command can now be asked for a plot. The options carry a `plot` path and a `plotScale`, and the job gets a final drawing step after the report. The loudness picture also gains a colour legend and labels that can go on either side, so that close levels don't collide. The analyze tests already check the pictures they produce, but only their size, for example that the blip picture is 800 by 450. Nothing pins down what the picture looks like. A regression in layout, such as the target label moving or the legend overlapping, would pass unnoticed.

I'll add a `matchesReference` helper to the test fixture. It compares a produced PNG against a file of the same name in a `references` folder next to the test source, using the existing `picturesMatch`. Setting `PLUMBROOK_REMAKE_REFERENCES=1` overwrites the reference and skips the test, which is the same convention the editor's reference tests are described as using. Drawing needs GL, so the helper first builds a `HeadlessSurface` and skips the test when it is not valid, rather than failing on machines without a display.

The new test renders an 8-second, 48 kHz stereo program to a 24-bit WAV. It runs it with a −14 LUFS target, true peak on, a −1 dB ceiling, `--plot master-plot.png` and `-q`. It asserts a zero exit status and then matches the picture. Because `--plot` turns on measuring even when quiet, the picture should show both the input and master curves. The reference PNG itself still needs to be generated once and stored in the `references` folder.